The "composition" screenshot kept by the Wine test of the window's centred placement often comes out all black. Under Wine the window is mapped before anything is painted in it, and the screenshot is taken right after mapping, so the image meant for a person to inspect can show nothing. The screenshot should show the window as it looks once it is drawn. If nothing is ever drawn, the test should still keep whatever it has.

In mapsCentredAsDesigned, once the frame position checks pass, the test calls m_session.screenshot(tinctor->window()) and hands the image to keepShot as "composition". Under Wine the window exists and is placed before its first paint, so this grab can be pure black. The "capture" shot comes later, after alt+p, so by then the window has probably painted. I leave that call alone.

I want a small helper that takes the screenshot and, while every pixel is black, waits 50 ms with QTest::qWait and takes it again, up to WindowMs. It uses a QElapsedTimer and returns the last image it took. qWait keeps the event loop running while it waits. To test for blank, I convert to RGB32 and check that qGray is zero for every pixel. A window whose real content is all black would make it wait until the timeout, but that costs only time. The helper is for a person looking at the image, not an assertion, so at the timeout it returns the black image instead of failing the test. I don't build the wait into XSession::screenshot because the other callers want an immediate grab. I reuse the existing WindowMs bound instead of adding a new one. The test itself only needs to still pass; what I need to confirm is that the kept composition image shows the drawn window under Wine.